The benchmark data helpers can only fill the forward-geocoding result table. There is no way to seed the place-search results table with a large, realistic set of rows. That means anything that reads place results cannot be measured or stress-tested at scale: paging through the view, the map-image naming, and inserting one row at a time. We need a helper that fills the place results with a requested number of rows, ids 1 to count, with plausible Chinese names, addresses, coordinates and map links, matching what the forward helper already offers.

Today the bench data module has makeAppDir, fillForward and an addresses generator. Only the forward table has a bulk filler. The place table, t_place, is handled elsewhere as its own kind of result, with its own map, name, address and combined point columns. So benchmarks and tests that want many place rows have nothing to call. I'll add fillPlace(dbPath, count) beside fillForward and declare it in the header with the same comment style, "ids 1..count".

I'm following the shape fillForward probably uses. It opens its own named QSQLITE connection ("benchplace") in an inner scope, runs a single transaction and one prepared insert with positional binds, and then calls removeDatabase after the scope closes, so no QSqlDatabase handle is left alive. Using one transaction keeps large counts fast. The loop stops on the first failed exec, and the result is the commit result AND-ed with ok. If open fails I return false before doing anything else. The column list has to match the t_place schema exactly, including the spelling search_radus, so I should check that against the table definition. place_panorama is left unset.

For the data, the point is one text field, "lng,lat", because place rows store the point in a single column. I vary it with i modulo 10000 and 7000 so that points differ but stay in a sane range. The same string is reused inside place_map. Names and addresses embed i, so files named after them stay distinct. A test should check that after fillPlace(path, n) the table has exactly n rows with ids 1..n. It should also check that the connection name is released, so a second call succeeds.